Loading a config file, or reading a decode input, can hang. The code checks that the path is a regular file and then opens it, and anyone who owns the folder can swap a FIFO into the file's place between those two steps. The open then blocks waiting for a writer. Each load should always finish: it either reads the settings or refuses the FIFO with its usual reason. It should never wait on a writer.

Today loadConfigFile and readDecodeInput both call checkRegularFile, which stats the path, and then open it with std::ifstream. The stat only describes whatever was at the path at that moment. If a FIFO with no writer replaces the file before the ifstream open, the open blocks indefinitely, so the earlier check gives no protection. The fix is to open first, with O_NONBLOCK and O_NOCTTY so a FIFO or a tty cannot stall the open, and then to fstat the descriptor. The type check then applies to the object actually opened. Reading stays on the same descriptor, up to a byte limit, and retries on EINTR.

I am replacing checkRegularFile with readRegularFile(path, limit), which returns the bytes. Both callers then share the open, check and read. The decode reader asks for kMaxDecodeInputBytes + 1 bytes so it can still detect an oversized input. The config loader asks for maxCfgReadBytes() and hands readConfig an istringstream. It keeps its own "the file is empty" message for an empty read. Every early return has to close the descriptor.

The test keeps swapping a regular file and a fresh FIFO onto the path while loading 2000 times. Each load must end with success, with a reason ending in "Is a FIFO, not a regular file", or with "No such file or directory". A hang would show up as the test never finishing.